Today the k-epsilon run refuses the nonlinear k-epsilon model and the "mkc" model at input, so anyone who switches either one on gets a data error and cannot run it. Both should work inside the time step. The nonlinear stress has to be formed from the current face momenta before the eddy viscosity is computed, and formed again from the corrected velocities before the k and epsilon step. The mkc factors have to be ready before the temperature step and the viscous term use them. An mkc switch combination that cannot work should still be rejected at input, with a message that names the switches.

In step 3 of k3d_main01_step, when lturb is 1, the only thing that runs is k3d_clnut. It takes the density, k and epsilon and produces rmut. The comment there says the nonlinear stress and the mkc factors are refused at input, and the input stage does exactly that through models_off::refuse_nonlinear_model and refuse_mkc_model. Step 15 calls k3d_clkeps with a context that already carries st.nlk and st.mkc. Nothing fills those in during the step, though, so lifting the refusals alone would leave the k-epsilon step reading stale or default values.

I plan to add a small helper, nonlinear_stress, that packs an NlkContext and calls nlk_stress. It needs the grid, the first density component, the three face momenta and ak, and it writes into st.nlk using st.nlkwork. I call it in two places. In step 3 it runs before k3d_clnut, which now also takes f.amu and st.mkc. In step 15 it runs again, because by then the velocities have been corrected and the k-epsilon source terms must see the current stress. After k3d_clnut, step 3 calls mkc_clfbvt with the flow state and the new rmut, fills st.mkc, and returns through trail on a nonzero ierr in the same way as the other calls. The helper comment promises that it does nothing while the model is off. That depends on nlk_stress checking NLKMDL internally, and I need to confirm that before relying on it. The same question applies to mkc_clfbvt when MKCMDL is 0. I could instead guard each call site here, but keeping the switch inside the model routines avoids repeating the checks in two places.

Other parts need to change too. At input, refuse_nonlinear_model goes away, and refuse_mkc_model is replaced by mkc_check_switches. That check rejects MKCMDL ≥ 1 unless lturb is 1 and ltemp, ldift and lvisc are all positive. FlowRunState gains NlkWork and MkcWork. nlkwork is created only when lturb is 1 and NLKMDL ≥ 1, and mkcwork is created whenever MKCMDL ≥ 1. The check ensures that lturb is 1 in that second case, so mkcwork is never allocated for a run that cannot use it. The shared KeBlock test fixture moves into its own header, and its step has to follow the new k3d_clnut signature.

The tests should cover the switch matrix. With mkcmdl set to 0, every combination passes with no output. Any nonzero mkcmdl combined with lturb of 0 or 2, or with a zero ltemp, ldift or lvisc, gives ierr of 1 and the data error line that names the switches. It is also worth checking that a run with both models off behaves as before, since rmut should come out unchanged.